The snapshot tool can render the Dashboard, System, Cleaner, Optimizers, Game Profiles and Background Freeze screens in named fixture states. It cannot do this for the Frame Limiter screen or the Menu Bar. Asking for one of those screens with a state either has no effect or gives only the default look. We need named states for both screens, selected with the existing state option and listed in its help text. An unknown state name must fail the same way it does for the other screens. This lets us capture and review those screens deterministically.

Right now main() fills the fixture, reads the "state" and "screen" options, and branches on the screen name. Profile screens, Dashboard, Optimizers and others each install their own hook. Optimizers assigns a `stage` from `OptimizersStage::forState`, and when that returns nothing it prints "qm_snapshot: unknown state" and returns 2. After the branches, `prepare` preloads dashboard data, runs the profiles preparation when relevant, and runs the cleaner hook. Frame Limiter and Menu Bar have no branch, so a state given for them is ignored. The help text for the state option lists nothing for them either.

Frame Limiter fits the Optimizers pattern. It is a staged screen, so I give it a `FrameLimiterStage::forState(state, *fixture)` that returns a stage. That goes into the same `stage` variable, with the same unknown-state error and exit code 2.

The Menu Bar is different, probably because it is not a staged content screen. It is more likely driven by live data flowing through the ContentView. So I make `MenuBarStage::forState` return a `std::function<void(ContentView&)>`, called `feed`. I declare `feed` next to `state` so it is still in scope when `prepare` is built. I capture it by value in the `prepare` lambda and call it after the cleaner hook, which lets it act on the content once the dashboard preload has run. An empty `feed` is skipped, so other screens behave as before. I capture by value, not by reference, because `prepare` may outlive this block.

Both new branches trigger only when the state is non-empty, like Optimizers, so with no state the screens render as they do today. The help string gains both state lists, built with `states().join`, so the help cannot drift from the real names. The headers need to be included. The two stage files themselves must be written elsewhere, and `<functional>` probably already comes in transitively, which I should confirm.

Tests should check four things. Every listed state for each screen renders without error. An unknown state returns 2 with the message. The help text contains each state name. The Menu Bar feed runs after the cleaner and preload steps.